On the weapon design page, the salvo and payload number boxes can show values the weapon does not hold. Typing past a field's limit, pasting, or leaving "-" or an empty box keeps that text on show while the stored value differs. Shots per salvo also accept up to 32767, though the project file keeps them in a byte. Each box should always show what is stored, and shots should stop at 255.

Today OnShotsEdited parses the text, ignores negatives, and stores anything up to 32767 into SalvoFire. That is wrong, because the project file holds shots per salvo as a byte, so the cap has to be 255. txtSalvoReload_ and txtPayload_ have handlers of their own too, and nothing keeps their text in step with the weapon. A key that overshoots, a paste, or an unfinished "-" is not stored, but it stays visible, and the user is misled. The shared helper KeepStoredShown, built on SetNumberLimits, fixes this. It refuses keys that would make the box read a number outside a TypedRange, and on focus-out or Enter it refills the box from the binding and recolours it while Busy is set. Reusing the salvo and payload bindings is better than writing refill code for each box, because Fill and Colour already know how to show the stored state.

The ranges follow the storage types. Shots get 0 to 255. Salvo reload gets -3276.8 to 3276.7, a 16-bit value in tenths. Payload gets -32768 to 32767. The same pattern probably goes on the visuals and damage pages. A test should type "300" into txtShots and find "30" shown and stored. It should also check that a pasted out-of-range value reverts to the stored value once the box loses focus.